When a dialog page shows a container control, such as an add-in's group box, drawing it paints only the box itself. The controls placed inside it, which name the box as their parent, do not appear. Drawing a container should also draw the controls it holds, on top of the box and in the same place the box uses, so the page looks the way it will at run time.

Today TQmDialogControl::Draw ends by calling BeginDraw, then PaintControl, then EndDraw. A container draws as a plain box. Its children are separate objects on the parent page that record the container's name in ParentControlName. Nothing links the two at draw time, so the children are not painted over the box. In Draw, after PaintControl, I will check IsContainer() and ParentPage(). If both hold, I go through the page's GetObjects(). For each TQmDialogControl that is not this control and whose ParentControlName matches Name(), I copy ScaleX, ScaleY, OffsetX and OffsetY across and call its Draw on the same canvas. That way the child lands where the box is on that canvas.

The match uses AnsiSameText, so names are compared without regard to case. That means the include for sysutils is needed, and the one for the pages header is needed for the page's GetObjects(). A control that names some other container must be left out. Because the child's own Draw is called, a container inside a container also draws its children. The test should cover three things. A box pixel stays the box's colour. A child that names "box1", in different case, shows over the box. A control that belongs to "Other" does not show.